When export-pictures is killed partway through, it can leave a hidden `.glimmark-…` folder, sometimes with files inside, in the destination folder. Later exports leave it there, so the user's folder keeps clutter they never asked for. The next export into that folder should remove any such leftover, whether it is empty or not. The exported pictures and their names must stay as they are today.

The CLI test for pictures named by position and number only lists with `ls s_*`. That never lists dot entries, so it cannot see a hidden leftover from an earlier export. A process that is killed gets no chance to clean up after itself, so the only dependable place to tidy is the next run. Catching signals would not cover a hard kill. The exporter therefore probably has to look through the destination folder and remove entries that match its own temporary-folder naming, including their contents. It must not touch anything else. I still need to check what the export code does today and what temporary name it uses.

For the test, I create `.glimmark-Ab12Cd/x` before the export so the leftover is not empty. Afterwards I list with `ls -A` and grep for both `s_` and `glimmark`. The expected output stays `s_1_1.jpg` and `s_3_.._3.jpg` followed by the base64 of the JPEG. If anything named glimmark survives, it shows up in that output and the test fails. The exit status stays 0 and stderr stays empty, which pins down that the cleanup is silent and succeeds.